The "check file" command in the client's main window only shows a "will be implemented later" message. Users have no way to learn whether their local copy of a file matches the server's version, was edited locally, is missing, or is older than the server's. They also want to compare a whole tree branch against the server from the tree's group-operations menu.

Right now the alCheckFile handler in buildCommands is a placeholder lambda that captures nothing and calls ShowMessage with a "later" notice. The data module now has a comparison layer: CheckFile reports one file's copy in a single box, and CompareFilesFromNode reports each differing file of the branch as an error row. So the window only has to route to it. alCheckFile becomes a handler that captures this and calls dmQiraClientDatas->CheckFile with CurrentFileID(). I keep the window out of the comparison logic so the same text and states are reachable from tests without a UI. For the branch, acCompareTree is now a defined command with image 13, placed in the tree's group-operations submenu after acCheckLocalFiles. I hook it up in connectFileList beside the other tree checks, calling CompareFilesFromNode(false), so only the selected branch is compared and not the whole subtree.

Edge cases belong to the data layer. With no current file, CurrentFileID is probably empty, and CheckFile has to cope with that. The tests should pin that each state yields exactly one info box with the expected wording, that no file part is fetched, and that the version count stays the same. The command tests should also cover the new entry's caption, image and menu position.